When the user answers the "already booked" question during Convert, that answer is held in the window flow until the next run uses it. If anything goes wrong in between, a stale answer can carry over to a later, unrelated run, which would then skip or treat period files wrongly. The answer should apply only to the run that directly follows the question and never to any other run.

Today MainWindowFlow keeps two members, skipBookedNext_ and bookedAsAskedNext_ (an optional PeriodFileStates). Convert's steps probably set them after the question and then start the run, and RunSteps reads them and clears them, so the answer is used once. That handoff lives in object state. An error or early return between setting and consuming probably leaves the values in place, and the next RunUnchecked would then act on an answer nobody gave for it. The header comment on RunUnchecked even admits this coupling.

I will drop both members and the optional include, and give RunSteps the values as arguments: a bool skipBooked and a const PeriodFileStates* bookedAsAsked. ConvertSteps can then pass the answer and a pointer to its local states straight into the run. RunUnchecked passes false and a null pointer, meaning no question was asked. A pointer avoids copying the states and makes "not asked" explicit, without keeping an optional around. RunUnchecked's comment should drop its mention of the booked answer. A test should check that after a Convert that ends with an error once the question is answered, a later RunUnchecked does not skip the booked files.